Reading or writing a value in an INI file looks up its section by scanning every line of the file and checking each for a section header, every single time. With large files and many reads and writes, this rescanning adds up to a lot of wasted work. Section lookups should become cheap when the lines have not changed since the last lookup. Results must stay exactly the same, including after text is inserted or new data is parsed.

Right now `FindSection` walks all of `lines_`, calls `SectionName` on each line until one matches, then scans onward for the next header to find where the section ends. While doing that it records the last key line as `lastKey`. Since every Read and Write goes through this, the header search is repeated on every call even when nothing has changed. My plan is to keep a list of header line indexes in the class and build it on the first lookup after a change. The end of a section is then simply the next entry in that list, or `lines_.size()` for the last section. The `lastKey` scan stays, but only within the section's own range. A sorted index per name would also work, but name matching goes through `NamesEqual`, so a plain list of positions is simpler and keeps the old first-match behaviour for duplicate section names.

Because `FindSection` is const, the cache and its `headersKnown_` flag have to be mutable. The cache has to be invalidated wherever the set of lines changes. `Parse` resets it, which probably also covers `Load`, and `Insert` resets it too. Any other code that erases lines or rewrites a line's text in a way that could add or remove a header still needs a look. Tests should check that a section inserted after a lookup is found, and that reparsing different data does not reuse old indexes. They should also cover duplicate names, a last section running to the end of the file, and `lastKey` values matching the old behaviour.